Free functions in the corvex namespace are named inconsistently. Some start with a capital letter, like InstallChineseUi, DefaultProgramFolder and CreateDatabaseFile, while member functions such as ConnectionParams::defaultDatabasePath start lowercase. Rename the free functions to lowerCamelCase so the API reads the same way everywhere and callers stop guessing the case.

In this main, start-up calls corvex::InstallChineseUi, then DefaultProgramFolder to find the folder. If the database file is missing, it calls CreateDatabaseFile to create it with the seed. Next to these sit lowercase members like ConnectionParams::defaultDatabasePath, so neighbouring statements mix two casing styles. The cause is not in this file. The declarations in the settings and seed headers use PascalCase, along with LocationOf, LoadGlobalParams, WriteSetting, ReadSetting, WriteSeed, and helpers like HelpLines, HintLink, CreateSchema, WriteDemoSchool and DescribeSchool.

I rename each one in place rather than keep old-name aliases. An alias would leave both spellings around and undo the point of the cleanup. Because this is a pure rename, behaviour stays the same. Every declaration, definition and call site has to move together: this main, the other GUI main that builds a Session, the CLI store commands (addStoreCommands), and the seed and settings sources. The check is simply that the whole project still compiles and links, and that the existing tests pass unchanged. I also grep for leftover capitalised spellings in tests and tools that I haven't opened yet.